When a recovery resumes an update whose image the bootloader already holds in full, the installer reports the firmware as installed as soon as the final Execute is requested, before the bootloader has answered. If the bootloader then refuses that Execute, the user has already been told the application was installed, and the real failure is lost. Only the bootloader's acceptance of the last Execute should count as success. A refusal at that point must end the recovery as a failure during the transfer, with a single outcome reported and nothing activated on the device.

Right now FirmwareInstaller::onUpdateStatus decides completion from the status stream itself. When progress reaches 100 and the state is StateExecuteMain, it logs "installed", updates m_bootloaderInstalled, sets the step to Idle and emits finished(application). Any other status is simply forwarded. That works for a fresh transfer, where the final status only arrives from DFUUpdater::onExecuteResponse after the bootloader has confirmed the last Execute.

On a resumed transfer it goes wrong. If the bootloader kept the init packet and all the data across the lost link, the updater has nothing left to send and goes straight to the last Execute. It reports updateStatus(10, 100) at that moment, because in terms of bytes held the image is complete. The installer reads that as done and moves to Idle. When the bootloader then refuses the Execute, the error arrives after the installer has already declared success. The user sees "application" for an image that was never taken.

I don't want to make the updater hold back 100% progress while resuming. Progress really does describe how much of the image the bootloader holds, and it is still useful to show. Treating an error that follows a 100% status as overriding success would mean reporting two outcomes, which is worse. The cleaner fix is to give DFUUpdater a separate finished() signal that it emits only after a successful Execute response on the last object. In onExecuteResponse that goes right after the updateStatus(m_state, 100) it already sends. The installer then forwards every status as it is and does its completion work in a new onUpdateFinished slot. That slot returns early unless m_step is Step::Transferring, so a stray or late signal cannot end some other step. The header comments also have to change: isRunning now lasts until finished() or error(), and the class comment should warn that updateStatus(10, 100) by itself does not mean the update is done. I should probably check whether DFUUpdater has any other path that ends a transfer successfully, since each one would need to emit finished() too.

The test has to recreate the resume case exactly. I'll use a bootloader whose maximum object sizes let it keep the init packet across links. I'll choose a 10000-byte image in three data objects, so the eleventh control point write is the last Execute, and drop the link there. The first recovery should fail with a message naming "Execute firmware update", leave no connections open, and leave all 10000 bytes with the bootloader.

On the retry, a fault filter refuses the plain Execute (0x04) once a data object has been selected (0x06 0x02), because that is the only way the client can reach that Execute in this state. The test then checks four things. There must be exactly one outcome after settling for a while, so a late second report gets caught. That outcome must not be "application". The failure must be recorded in Step::Transferring, and the bootloader must have activated nothing.